When exporting over an existing file fails, the warning dialog tells the user to check the destination folder and free space, but gives no hint of the actual cause. The warning should carry the system's error reason, e.g. "No such file or directory", so users can diagnose the failure.

The test exports to "old.edf" in a way that must fail, because the existing file is expected to still read "keep" afterwards. It then checks that two warnings were raised and that the first one ends with the advice to check the save folder and free space. That advice is generic. The underlying error string the OS reports never reaches the user, so a missing directory and a full disk look the same. I want the export's write-failure path to pass along the file error's text. It should appear in full-width parentheses just before the advice, matching the Japanese punctuation style already used in the message.

I'll tighten the test so the first warning must end with "（No such file or directory）。" followed by the existing advice. I'll also stream the warning text on failure, the way the second check already does, so a mismatch is easy to read. The exact reason string probably depends on how the failure is produced in this setup, so I'll confirm that this path really yields "No such file or directory". The second warning, the one containing "2085", stays as it is.